When the driver reads the submitted data, it normalises the values map so that only member paths remain. The lists of rows a client sent for repeatable groups are set aside. After that, the expansion, the instance counting and the minRepeat/maxRepeat counts no longer see how many rows each list held. A row sent as `{}`, or as something that is not an object, leaves no member key to count it by, so groups come out with too few instances. Counting should again reflect every row the data sent, including those empty rows.

Today `count_data_instances`, `read_group_count` and, probably, `expand_repeats` look for an array stored at the group's path with `values.if_contains(group)` and take its size as the sent row count. Then they take the larger of that and one past the highest bracketed key index. Once `normalise_sent_data` strips the lists out of the map, that lookup finds nothing. An empty or non-object row then disappears, because no key like `r[2].x` exists to stand for it. The driver already keeps the lengths in a `SentRowLists` map, keyed by instance path such as "r" or "r[0].s", so the counting needs to take that map.

I'll add one helper, `sent_list_rows`. It answers whether a list was sent for a group and how many rows it held. When `lists` is given, it is the only source: a missing entry means no list was sent. When `lists` is null, the helper falls back to an array stored at the path, which keeps phases run on hand-built values maps working. Having `read_group_count` use the same helper matters for `expansion_reads_hold`. A kept tree is reused only if the same reads come back, so recording and re-checking the reads must use one source, and `lists` has to be passed through both. Every parameter added to a function the header already declared defaults to null so existing callers still compile. `prepare_item_tree` passes `inputs.sent_row_lists` to `expand_repeats`, `expansion_reads_hold` and `count_sent_rows`.

Tests should pin down several cases. A list with trailing `{}` rows and no member keys should count all of its rows. A nested instance path should resolve through the map. A kept tree should be rebuilt when only a sent list's length changes. With no lists supplied, counting should still match the stored-array behaviour.